Diagnostic spans for reading values from JSON or text hide the input only when the target type is a private key. If a private key's text arrives under another type, such as a plain string or a field inside an array or struct, the span still records it in full, so a secret can reach the log sinks. Any text shaped like a private key should be hidden wherever it appears in the logged value, whatever type it is read as. All other content should stay visible so the logs remain useful for debugging.

Right now `AntelopeValue::from_variant` opens an Info span whose "v" field is `json::debug(v)` unless the type is `AntelopeType::PrivateKey`, in which case it writes the file-local `kHidden` placeholder. `from_str` does the same for "repr". The only thing that decides is the declared type, not the content. So a key passed as a string, or nested inside an array or object given for a struct, goes into the event verbatim. The type check is necessary but not enough.

I'll add a `hide_private_keys` function that returns a copy of a `json::Value` in which every string that `looks_like_private_key` accepts is replaced by the placeholder. It recurses through arrays and through object member values, and returns numbers, booleans and other scalars unchanged. I'll declare it in the header next to `InvalidValue` so other diagnostic sites can reuse it. The placeholder moves from this file's anonymous constant to `diag::kHidden`, so the header comment and any other callers name one shared value. For `from_str`, the repr is already a flat string, so a direct `looks_like_private_key(repr)` check ORed with the type test is enough. I'm keeping the PrivateKey type check in both places: a malformed key given as a private key should still stay hidden even if the predicate rejects its shape. I considered blanking the whole value whenever anything inside looks like a key, but that would throw away the rest of a struct's fields, which are exactly what a log reader needs.

The copy happens inside the span's field lambda, so it probably costs something only when the span is actually recorded. Objects are rebuilt with `insert_or_assign`. I need to confirm that `json::Object` keeps member order that way, so the logged output looks the same as before for values with no keys in them. `reserve` on both containers keeps the rebuild cheap.

Tests should pin down several cases. `from_str` with a non-private-key type and key-shaped text records the placeholder. `from_variant` with a key-shaped string nested in an object inside an array hides only that string, while sibling fields and numbers appear unchanged. Ordinary text is logged as is. The PrivateKey type still hides malformed input.